The fitted margin for the second lazy exit is too tight. Today it only covers the full-versus-pawn-level gap for 98% of tuning positions, so one position in fifty can exceed it. That lets null-window searches cut on scores the full evaluation would not give. The margin should cover 99% of positions.

FitLazyMargin collects, for every tuning sample, the absolute gap between the full Evaluate score and SecondLazyScore. It then picks the element at index size*49/50 with nth_element and rounds it up to a multiple of ten. With a 98th percentile, the evaluation's own terms overshoot the margin in about one position in fifty. Each of those is a chance for a lazy cutoff to disagree with the full evaluation. I want the 99th percentile instead, so the index becomes size*99/100. I am keeping the single order statistic and the rounding, and I am not adding a fixed safety pad. The percentile already describes the behaviour I care about. The index stays below size for any non-empty vector, because the integer division floors it. The empty case still falls back to nLazyMargin2.

The function's comment needs updating to "one in a hundred". The header that describes the tuner also says 98%, and that needs to become 99%. A test should give a known gap distribution and check that the 99th-percentile value, rounded up to ten, is returned. It should also check that a tiny sample set does not index out of range.